When the result server refuses a batch because of the data in some row, the upload currently falls back to storing every row of the file one at a time. That is a different and slower path from a normal upload, just because of a few bad rows. The wanted behaviour: the refused rows are identified and reported with the server's own message, nothing from that probing is kept, and all the other rows are stored together in one statement, exactly as a clean batch would be. Separately, the PostgreSQL connection handle should be recognised under the type name Qt actually reports.

Today StoreRows tries InsertRows for the whole batch. If that fails with a state that IsRowRefusal accepts, it calls StoreRowsOneByOne. That function opens one transaction and sets a savepoint per row. It inserts the row alone, releases the savepoint if the insert succeeds, and rolls back to it if the row is refused, recording the LocalId with lastError_. It then runs FindClashes on the rows it kept and commits. The refused rows are named correctly, but the stored rows go in one by one. That is slower on large files and differs from the single-statement path that every clean batch takes.

I want to separate the two jobs. A new private function, FindRefusals, only asks the server which rows it refuses. It opens a transaction, and for each row it sets a savepoint, tries InsertRows on that row alone, and always rolls back to the savepoint. A refusal appends the pair (LocalId, lastError_). Any other failure, or a lost connection, stops the loop. At the end the whole transaction is rolled back, so nothing from the probing survives. I copy failure_ and lastError_ before that rollback so the real cause is the one reported through Fail. StoreRows then drops the refused LocalIds from the batch and runs the normal InsertRows plus FindClashes on the rest. Kept rows go through the same code as a clean batch, including clash detection.

I could have kept the savepoint loop and only sped it up. But any version that commits from inside it still stores rows by a different path than the normal one. Probing under a discarded transaction costs a second statement for the good rows, and in return there is one way rows get stored. It is also why the server-side ordering of inserted rows can change. The deletion test that ordered by AUTOINC should order by Station and ResultSet, which is what it means anyway.

Edge cases. If every row is refused, the kept list is empty, and StoreRows returns true with only Refused filled. The kept rows are matched by LocalId with std::none_of, so if two rows ever shared a LocalId and one were refused, both would be left out. That probably cannot happen, but it is worth a look. Rows that each pass alone might still fail together, for example rows that conflict with each other. In that case the final InsertRows fails and StoreRows reports false with nothing stored, the same contract as any other failure. The header comments on StoreRows and the private declaration need rewording to match.

While here, the driver handle check in Open compares the type name only against "PGconn*". Qt reports it as "pg_conn*", the struct name, so connection_ is probably never set. I accept both names. Whatever relies on connection_ then starts working, which I should verify. The simulation tool that writes for several stations in one process also needs to switch the active ResultStoreSettings to each station before it appends, so rows carry the right station name.

A test should pin down a batch with one refused row among good ones: the refused row is named with the server's words, the others are present on the server, and no row from the probe remains. It should also cover an all-refused batch that returns true with nothing stored, and a kept row that clashes with existing content being reported in Clashing. Finally, a failure other than a refusal during probing should report false and leave the server unchanged.